The start-up benchmark does not measure what a user waits for. It builds the main window, opens the sign-in form directly, and exits on the next turn of the event loop, which may come before anything has painted. It also skips the splash screen and the key press that normally leads to sign-in. I want start-up to end when the splash is actually on screen. I also want a separate `signin` measurement: the time from a key press on the painted splash until the sign-in form has painted. That way each step users notice can be tracked alone.

Today `startup` constructs `frmmdi`, calls `show()` and `start()`, then opens "frmLogin" itself through `frame.host().show`. It queues `QCoreApplication::exit(0)` with a zero-delay single-shot. That exit runs on the first pass of the event loop, so the timing stops whenever the loop first gets idle, not when pixels reach the screen. Opening the login form by hand also bypasses the real path, where the splash appears and a key press moves on to sign-in. The minimal baseline program has the same flaw: an empty `QWidget` and an immediate `quit`. It is being changed to a `QLabel` that ends after its own paint, so both sides of the comparison should end on a paint.

I want a small helper that watches a widget for `QEvent::Paint` and runs a callback once. I will make it a `QObject` parented to the widget and installed as an event filter. It clears its callback with `std::exchange` so repeated paints do nothing. It defers the call with a zero-delay single-shot, so the exit or the next step never runs inside the paint handler itself. The filter always returns false, so painting carries on normally. I am keeping the old comment's point that `quit()` would ask the frame, which refuses. So I will pull the direct `QCoreApplication::exit(0)` into a free function that both modes share.

Both modes will use `showAsLastTime()` instead of `show()`, so the window comes up the way a user's session would. `startup` hangs the helper on the widget found as "frmSplash". `signIn` does the same, and on the splash's first paint it starts a `QElapsedTimer`. It then sends a synchronous Space `QKeyEvent` to the splash and looks up "frmLogin". If no login form exists at that point, it exits with 1 rather than hanging. Otherwise a second helper on the login form prints the elapsed microseconds (nanoseconds divided by 1000) and exits. The lambdas capture `frame` and `pressed` by reference, which is fine because `exec()` returns before the function's locals go away. I am relying on `start()` having created "frmSplash" by the time I look it up. That is probably true, but worth a look, since `find` returning nothing would break the filter install. `main` needs a new branch for `signin DB`, and the usage comment at the top needs updating.

A test should pin down three things. `startup DB` exits 0 once the splash has painted. `signin DB` prints exactly one integer line and exits 0. `signin` exits 1 when no sign-in form appears after the key press.